The measure/checkup driver that presses the run button and then snapshots the window waits on a heuristic: chart visibility, a busy flag, and a cap of 50 idle steps. That can snapshot too early or give up. It should wait until the job has truly finished and its completion has been handled, so the picture and any next press are reliable.

Today, after starting a checkup or measurement, the loop keeps dispatching system messages while a press remains, while chartView is not visible, or while engine.isBusy() is true. It stops once 50 dispatch steps have gone by without the engine being busy. That cap is a guess. A slow completion can make the loop stop before the chart exists. And whether press counts down inside the loop depends on code I still need to look at. Visibility is also a weak proxy, because a job that ends with nothing to show never makes the chart visible and only the step cap ends the wait.

The firmer condition is the job's thread itself. The completion message is posted before that thread ends. So I dispatch messages while engine.isThreadRunning(), sleeping 1 ms when nothing is queued. Then I drain the queue until dispatchNextMessageOnSystemQueue returns false, which means that completion has been handled. This drops the step counter and the visibility check, and it does not depend on press.

I should still confirm that the engine really posts its completion before the thread exits, and that the busy flag is cleared by then. A test should check that after each press the chart matches the finished job, including when runs are repeated, and that a job ending with nothing to show does not hang the wait.